When Liberation Sans is missing, the launcher, its dialogs and the message boxes draw no text at all. On Windows this happens whenever the shipped font isn't beside the program, and on other systems whenever Liberation Sans isn't installed. A dialog with no words is unusable. Text should always appear: in Liberation Sans where it exists, otherwise in another sans-serif face, and otherwise in built-in letters.

On Windows, DialogFontFiles looks for four Liberation Sans files (regular, bold, italic, bold italic) in fonts\ beside the executable and returns an array in which any file not found is an empty string. The renderer picks a file by the bold and italic bits. When that entry is empty, or TTF_OpenFont fails, Font returns null. Draw then quietly draws nothing, and Measure guesses a width. The fontconfig side also turns away any substitute family, so a system without Liberation Sans gets no text. Four faces buy little here, since the renderer's key already carries bold, italic and underline. I'm reducing the lookup to one regular file in FindDialogFontFile, with TTF styling and the built-in letters (BitmapFont) covering the rest.

The Windows body stays strict: it returns the path only if GetFileAttributesW finds the file, still converted to UTF-8 for SDL, and otherwise returns empty. The header and the fontconfig body must change to match. Fontconfig should fall back to any scalable sans-serif face. The renderer should warn once when there is no file and once when a file cannot be read. Tests should check that an empty path makes HasFont false and that Draw and Measure use the bitmap letters instead of drawing nothing.